Tracked VIEW spaces are only forgotten when the app calls xrDestroySpace. OpenXR also ends spaces when their session or instance is destroyed, and runtimes may hand the same handles out again. A reused handle would then wrongly get the mocap view pose. Spaces that end with their session or instance should be forgotten too.

Right now ViewSpaceSet entries are keyed only by the XrSpace handle. DestroySpaceForgettingViews drops an entry when xrDestroySpace succeeds, but nothing drops entries when a session or instance goes away. OpenXR destroys a session's spaces along with it, with no xrDestroySpace for each. So if a later session or instance's runtime reuses one of those handles for an ordinary LOCAL or STAGE space, we would treat it as a view space. To fix this, each entry records its session, so viewSpaces.Add takes the XrSession. A new xrDestroySession hook calls RemoveSession, but only when the runtime's call succeeds. HookDestroyInstance clears the whole set. Clearing on instance destroy is simpler than tracking sessions per instance, because one layer object serves one instance at a time. I am also moving PoseHooks.h from override/ to layer/, since it holds the hooks. The includes change with it, including in this benchmark, and the benchmark's Add call now passes XR_NULL_HANDLE as the session.

Tests should pin down these cases. A reused handle must resolve as a plain space after the view space ended through DestroySpace, DestroySession or DestroyInstance. A failed xrDestroySpace or xrDestroySession must leave the entries in place. A second session's view spaces must survive the first session's destruction.